In the 2D post-processing window, the "Zoom limit reached!" notice comes up in a box titled "FENTO", like every other message. It should instead come up titled "INFO". Batch runs and scripted asking should handle it the same way they handle any other notice.

Right now QtDiagnostics::MessageBox goes through AskWithMessageBox, and that function always sets the window title to the fixed "FENTO". The Notify helper in the diagnostics interface also has no way to pass a caption, so Post2DWindow cannot ask for "INFO" on the zoom-limit notice. I don't want to add a caption to MessageBox itself, because that would touch every override and every caller. Instead I'll add a captioned OK-only notice to the interface as a virtual whose default falls back to Notify. QtDiagnostics overrides it.

In batch mode or when an asker_ is set, the override just calls Notify. Otherwise it records lastBoxText_ and calls AskWithMessageBox with the caption. That function gets a caption parameter that defaults to "FENTO", so the existing callers don't change. WindowDiagnostics has to forward the new call under its MessageBoxOpener so the box is placed over the right window. The recording test diagnostics should store the caption on the box it recorded, with an empty caption meaning the program name. A test should check that the zoom-limit box has the caption "INFO".